The forced-modes test share can only present every file as owned by one chosen user and group. A restore test needs the same FUSE share, with modes decided by the mount, but showing each file's real owner, so restores from such shares can be checked.

Today ForcedModesShare has a single constructor taking a folder, a mount point, a uid and a gid. That constructor always passes bindfs a --map option that maps the effective uid and gid to the given ones. It then forces --perms=0777 with --chmod-ignore. So every file on the mount shows the mapped owner. There is no way to get a share where the mount decides the modes but the owners stay as they are on disk. The test I want, aShareWhoseMountDecidesModesGivesHerBackupBack, needs exactly that. It replaces aFolderWhoseModesTheMountDecidesIsNotRead.

Rather than copy the setup, I'll add a constructor taking only the folder and mount point. Both constructors will hand a private start() a QStringList of owner options. The mapping one builds the --map string. The plain one passes an empty list. start() keeps the skip checks for root, /dev/fuse and the bindfs binary. It splices the owner options between -f and the fixed options, and uses m_mountPoint instead of a parameter. The header also needs QStringList. A test should show that a share without mapping still reports the files' own owners while forcing the modes.